A final reply that has no early reply to match it can be written into the wrong line. When no line of the named command is waiting on that register, the reply lands on any sent line of that register, even one of another command. A totals result then overwrites a normal line's data, and a stale reply can reach a line of another file. Such a reply should go only to a line of its own register and its own command. Otherwise it should be logged and dropped.

Today FindLine walks the outstanding lines of register logNo whose progress fits. It returns the first line whose COP equals the command, or any line when command is 0. It also remembers the first fitting line of that register as byRegister, and returns byRegister when no line names the command. LineOfFinalReply uses this for replies without an early reply: refusals, totals lines, old servers. So a reply of one command can fall onto a line of another kind. That reply is probably owed by a line of a file already finished after Cancel. It is then written into a line of the new file, and a totals result longer than that line's place overwrites its data.

I want to drop the byRegister fallback so that FindLine returns 0 when no line of that command fits, and the reply gets logged and dropped. Command 0 still means any line. I will update the header comments and the one in LineOfFinalReply. As a second guard, InputFile::WriteAt should refuse a result longer than the line's room: kTotalsResultLength for copTotals lines, kResultLength for the rest. It returns NotOutstanding for that case, and the ResultWrite comment must say so. Tests should pin down three things. A totals reply on a register that has only a non-totals line sent is dropped and leaves that line untouched. A matching-command line is still chosen. An oversized write is refused.